The D-Bus test helper (TestBuses and MockService) does not match the project's formatter. Some lines run past the column limit, such as the one-line return in TestBuses::connection, and others are wrapped by hand in a way the formatter would redo. As a result, any formatting pass produces noise in this file, and a formatter check would probably flag it. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the helper's code works, but its layout is inconsistent. TestBuses::connection returns its QDBusConnection on a single line that runs past the column limit. In other places the wrapping differs from what the formatter produces. The dbus-daemon argument list in startDaemon breaks after the second element instead of after the first. MockService::plain nests the constructor call inside the unique_ptr. The waitUntil lambda in the MockService constructor is spread over three lines. The createMethodCall in MockService::mock breaks after its second argument. Each of these is a spot that a formatting run would rewrite.

The cause is probably that these lines were wrapped by hand rather than by the formatter, or were written before the current formatter settings applied. Sibling files have the same drift: unsorted includes, class braces on their own line, and a space in "template <typename T>". So this is a tree-wide formatting pass, not a one-off fix here.

I don't want to fix only the single overlong line and leave the other hand wraps alone, because the next formatter run would still rewrite them and mix that noise into unrelated work. Hand-tuning each line to some personal style has the same problem. The clean approach is to take exactly what the formatter emits for every construct in the file. That covers the dbus-daemon arguments, the ternary in connection, the MockService::plain construction, the waitUntil lambda and the createMethodCall line. It also means applying the same pass to the other files that drift, so the whole tree settles in one go.

The main risk is an accidental semantic edit hidden in a reflow. The dbus-daemon arguments must keep their order: the --config-file path built from bus.conf, then --nofork, then --print-address=1. The dbusmock arguments must keep -m, dbusmock, the --system/--session choice, service, path and interface, in that order. The service names tamb-test-system and tamb-test-session, the lambda's condition and the objectPath fallback to path_ must all be byte-for-byte the same. Only whitespace and line breaks should move. Nothing in the other files, such as include order or brace placement, should change what gets compiled or how it behaves.

No new test is needed, because behaviour stays the same. The existing tests that start the private buses and the dbusmock services should pass exactly as before. What matters beyond that is that a formatter dry run over this file and its siblings reports nothing further.